Key codes are spelled out separately in each place that needs them. The editor's key handling has its own private enum of scan codes and bare character numbers such as 8, 9, 13, 14, 16 and 25. The line-edit tests keep another set of constants, and the terminal input layer hard-codes numbers like 118 and 57. Because the copies can drift apart, readers have to decode magic numbers, and tests can disagree with the code they exercise. One shared, named vocabulary of key and scan codes should serve all of them, and keyboard behaviour must stay exactly as it is.

Today the editor's key dispatch has an enum `Scan` in an anonymous namespace, with values such as kF1 = 59, kHome = 71, kUp = 72 and kCtrlPgUp = 132. `ExtendedKey` switches on those values. `ControlCharacter` uses raw numbers for the control characters: 8, 9 and 13, plus 14, 16 and 25, with comments saying these are Ctrl-N, Ctrl-P and Ctrl-Y. The editor tests reuse the enum names. The line-edit tests define their own `K` constants with hex scan codes. The terminal translation layer in platform returns literal pairs like K(13, 28), and `AltScan` adds 118 to digit-row scans. These are three spellings of the same BIOS-style codes.

The cause is simply that no shared header exists. Each place grew its own copy. I want one place to declare these names, in a `platform::keys` namespace inside a keys header next to the existing keyboard and scancodes headers. That header should hold two families. Character codes get plain names: kBackspace, kTab, kEnter, kEsc, kCtrlN, kCtrlP, kCtrlY, kCtrlJ and kCtrlBackspace. Scan codes get a kScan prefix: kScanUp, kScanHome, kScanShiftTab, kScanCtrlPgUp and so on. The prefix matters because kEnter as a character (13) and Enter as a scan code are different numbers. A single unprefixed name set would invite confusion, and that is exactly what made the line-edit test's kEnter{13, 28} pairs necessary. I considered keeping the old editor names and moving the enum up as-is. That would leave the char/scan ambiguity, and it would collide with tests that want both kinds.

In the editor file I replace the local enum with `using namespace platform::keys;` inside the anonymous namespace. Every case label then gets renamed. The `TakeSameKey(kScanUp)` style calls must pass the same scan constant as their case label, or key-repeat doubling silently breaks. The types matter for switch labels. `ControlCharacter` takes an unsigned char and `ExtendedKey` switches on an unsigned char scan, so the new constants must be integral constant expressions with the same values. The values must also stay distinct within each switch. kBackspace and kTab are characters while kScanShiftTab is 15, and they live in separate switches, so nothing clashes.

Elsewhere the line-edit test drops its constant block. It builds keys with a small `Ext(scan)` helper and `Ch(uint8_t)`. The grey End key becomes K{kGreyKeyPrefix, kScanEnd}, which means the header needs a name for 0xE0 as well. In the terminal layer, `ControlKey` uses the named constants. `AltScan` expresses the digit-row remap as scan - kScan1 + kScanAlt1, bounded by ScanOf('='). The old code tested scan >= 2 and scan <= 13 and added 118. The new form only gives the same result if kScan1 is 2, kScanAlt1 is 120, and '=' maps to scan 13. I need to check those values when writing the header.

The main risk is a wrong number in the new header, such as kScanCtrlPgUp being anything but 132, or kScanShiftTab anything but 15. The compiler will not catch that, because every use site changes in lockstep. I will copy the values directly from the removed enum and the old literal pairs.

For tests, the existing editor tests already exercise End, Home, Backspace, Tab/Shift-Tab, Ins, Enter, PgUp/PgDn, Ctrl-End and Ctrl-PgUp, so running them against the shared constants checks behaviour end to end. The line-edit cases cover Del, Ctrl-arrows, grey End and Ctrl-Backspace. A small static check on a few key values would also help: kScanUp == 72, kScanCtrlPgUp == 132, kEnter == 13, and the Alt digit mapping of '1' to 120. That would pin the header itself rather than relying only on the code that uses it.